The Process "Distribution A v. A-" item only logs the Y table for the observations in A. It draws nothing. Users want to see Y's distribution on both sides of the current partition, A and A-, plotted together in the process distribution window so the two sides can be compared at a glance.

In process_statistics, distribution_sides(p, st, view) runs as soon as the cell tables are done, before the membership column exists. Today it only fills a QuartabInput and calls stats::YDATA, which logs the table for A. To draw each side, the function has to know which observations lie in A and which in A-. That is what membership_column produces. So the call has to move below the computation of member and take it as an argument. I would rather reuse that column than recompute membership inside the plotting code.

The function is growing beyond a small dialog helper, so I'll move it into its own mainloop file and drop its declaration and the stats includes from the process-dialogs header and source. The new version builds a per-side sample from the view. It keeps observations that are in the view mask, have non-zero weight and have membership 1 for A or 0 for A-. It honours censoring when it is in force and gets a quiet quartab for the values, weights and mean. Then it calls plots::yhist, first opening the window and then overlaying the second side, each with a mean mark. If one side is empty it is skipped. The bandwidth resets for each new plot. A test should confirm that "in A" is still logged, that the process distribution window stays open, that the Window menu gains a "Process:Distribution" entry, and that menus end with off depth 0.